The grid and export sources do not match the formatting the rest of the project is moving to. Short function bodies are squeezed onto one line. Switch cases are written as `case X: stmt; break;` on a single line. Long expressions run past the line limit, and one continuation line in `coreDBgrid::contextMenuEvent` has its ternary misaligned by a column. This makes diffs noisy and reviews harder. The files should be brought into line with the shared clang-format style so that reformatting them is a no-op, with no change in behaviour.

Right now the grid file has single-line bodies for `CopyToClipBoard` and `OnCommand`. The switch in `ProceedCommand` packs each case label, assignment and `break` onto one line. The `: event->globalPos()` continuation in `contextMenuEvent` sits one column to the right of the `?` it should line up with. None of this is wrong at runtime. The cause is that the current style configuration does not allow short functions and case labels on a single line, and the formatter output no longer agrees with what is checked in.

I am going with what the formatter produces rather than hand-editing only the lines that look worst. That means function bodies always break onto their own lines, each case body goes on its own lines under the label, and the ternary's colon lines up under the question mark. The same rules have to be applied across the sibling files at the same time: the grid control, the export code, the Excel book, the export file and the result-table header. Otherwise the tree stays inconsistent and the next formatting run churns them. I have to be careful that nothing semantic moves. In `ProceedCommand`, `ID_GRID_EXPORT` still just breaks out of the switch, each export ID still sets `target`, and `default` still returns 0. The `CExport` switch keeps `continue` in its default branch.

Since this is whitespace only, the check that matters is that the build is unchanged and that a formatter check run over these files reports no differences. The existing tests for the copy command, the export dispatch and the context menu position should pass untouched. A new behavioural test is not really warranted. At most, a CI format check would pin the style so this drift does not come back.